On the LCD display, the disc marker in front of the disc title and the note marker in front of the song title sit too high. They look misaligned with the text they label. Both should be lowered to line up with their titles, leaving the progress and speaker markers where they are.

In TSkinPainter::Display, the disc symbol is painted at (6, 5) and the note symbol at (7, 29) with t.lcdIcon. The progress and speaker markers are at rows 96 and 110. The two title markers appear to sit above their text lines. Probably the title text is drawn lower than the icons assumed, or the glyph heights changed, so the icons no longer center on the text. The fix is to move both markers down by the same 3 pixels, to rows 8 and 32. I keep the x positions unchanged. Shifting them together keeps their spacing from each other the same.

I could move the text up to meet the icons instead. That would shift the whole layout and risk overlapping the mode labels, so moving only the icons is smaller and local. I need to check that the lowered note icon still clears the rows below it on the 164×125 canvas, and that the disc icon doesn't collide with the song title area. A rendering test should pin the icon pixel rows relative to the title baselines. If golden images exist, they probably need updating.